Saving a community report from the File menu freezes the whole window until the PDF is written. For a large selection or long mitigation tables this can take a noticeable while, and nothing tells the user what is happening or where the file went. The report should instead be made while the window keeps answering. The menu item should be unavailable until the current report is done, so only one runs at a time. Afterwards the status bar should say where the report was saved, or that it was cancelled, and real failures should still be reported as before.

Today PlannerMenus::save_report asks for a path, builds a CommunityReportInput and calls save_community_report synchronously. The event loop is blocked until the PDF is done, so the window cannot repaint or respond. On success nothing is shown; on failure tell_failure pops a message. The input also borrows controller_.lookup(). That works only because nothing else runs meanwhile: a lookup indexes its tables on first use, so sharing the window's lookup with another thread would race.

I will run the report in a CommunityReportJob on a worker thread, with a progress dialog beside the window. The job gets its own TractLookup, built from data_.geo_data, pointed at the controller's current table and moved into the input. I keep the job in a QPointer member, and update_actions disables save_report_ while it exists, which limits me to one report at a time. When the job finishes, report_finished deletes it later, clears the pointer and re-enables the action. It then either writes "Saved the community report to " plus the path to the status bar, hands the error text to tell_failure, or, when there is no error, says the report was cancelled. The header needs the new slot, the member and a forward declaration. The class comment should also mention the worker thread.

The window test should pin down that report->trigger() returns before the PDF exists, with the action already disabled. It should then spin the event loop with qWait until the status bar shows any message, and check that it is the exact saved message. After that, the action should be enabled again and the file should be a real PDF, larger than 1000 bytes. A file dialog driven through when_modal supplies the name inside a QTemporaryDir. Polling has a generous upper bound so a slow machine fails cleanly rather than hanging.